The handheld simulator's directory store writes received files its own way: hidden temporary files, then renames. The real loader has its own disk writer that does this job. So the simulator tests a write path the loader never uses, and its checks on the directory are weaker than the loader's. The simulator should store received files through the same disk writer, and it should refuse a directory that writer cannot open, reporting the writer's own error.

Today main checks the directory only with std::filesystem::is_directory. If that check fails it prints "<dir> is not a directory". Later it builds a quenlo::sim::DirectoryStore by value from the path, after the stop pipe and setup are prepared. The store keeps a FILE*, a temp path and a final path, and it renames on Commit. I am moving DirectoryStore onto disk::Directory and disk::PendingFile. That matches what TargetDirectory and EngineFile are moving to, so a partial file is kept away from its real name by the same code everywhere. Opening a disk::Directory can fail for reasons beyond "not a directory". For that reason I give the store a static Open(dir, error) that returns a unique_ptr or nothing, with a private constructor. I call it at the point where the is_directory check sits now. Its error then reaches Usage, and a bad directory is rejected before any port or pipe is set up.

This means I drop the later by-value construction. YmodemReceiver now gets store.get() where it used to get &store, and BlockReceiver gets *store, because one takes a pointer and the other a reference. Abandon simply drops the pending file. I still need to check that the DirectoryStore source implements Begin, Append and Commit against PendingFile, and that Latin-1 names still come out as UTF-8. Tests should cover three things: a missing directory or a plain file refused at startup with the writer's message, an interrupted transfer leaving no file under the final name, and a committed file appearing whole.